Two programs, or two copies of the same program, can open one catalogue file and write to it at the same time. Their writes interleave. A scan in one can be mixed with an edit or a compaction in the other. Record ids that a window took earlier can silently point at something else once another program has compacted or replaced the file. A read-only catalogue fails obscurely. Writers need to take turns across processes. A refused change should say plainly why it was refused, whether busy, read-only or replaced. A stopped scan should not leave its appended space behind.

Today classData opens the file through CatalogueFile, reads the 82-byte header once, and writes records and the header whenever a caller asks. Nothing stops another process from doing the same. A scan appends the CD record first, walks the disc, and then calls GetCdCommit before it sets the texts and details with UpdateCdInfo. Another program writing in that window can lose its header changes or link into a half-built list. The header_ this object holds also goes stale, because its counts and first/last ids reflect the moment it was read. Finally, an open that only succeeded read-only is not distinguished, so writes simply fail.

The fix is an exclusive, nesting write lock at the file layer, exposed on classData as BeginWrite and EndWrite. BeginWrite takes the lock with a wait, defaulting to WriteLockWait, which is 3000 ms unless changed. It then rereads the header so that changes another program linked in are visible. It returns a WriteAccess value of Granted, Busy, ReadOnly, Replaced or Failed, and WriteAccessText turns that into the shared busy or read-only message for the user. I prefer a lock bracket the caller holds over locking inside each record write. A scan or a compaction with its swap must be one uninterrupted unit, and per-write locking would still let another writer in between the steps. Writes made without BeginWrite still take the lock themselves and keep it. That makes old call paths correct, though coarser, instead of racing.

Replacement needs its own handling. Compaction renames a new file over the path, so an object holding the old descriptor keeps working on an orphan. BeginWrite checks StillAtPath. An object with nothing loaded yet, such as the scan's fresh classData opened with reopen set to true, reopens the path and goes on. Any other object gets Replaced and must reload first. For windows that hold ids, a cheap CatalogueIdentity helps: device and inode, created time, the CD and category list ends and counts, and spaceUsed, read straight from disk by ReadCatalogueIdentity. CompareCatalogueIdentity classifies the difference as None, Changed or Replaced. An identity of 0, 0 means the file is gone, which counts as Replaced.

The scan engine changes to match. It takes BeginWrite before the first append and shows a message and stops if refused. It calls MarkAppendStart so that a stopped scan can GiveBackAppends. On success it ClearAppendStarts and calls EndWrite at the end. The commit now happens after the texts are set. That is why GetCdCommit gets an overload taking textSpace: those bytes are already in the record but must be left out of the header's running total, so the total matches what the old commit-then-write-texts order produced. CommitScannedCd probably uses it; I still need to look at it. Opening the file for the last-opened stamp should not block, so StampOpened only writes when the lock is free at once, and a busy or read-only catalogue keeps its old time. A file shorter than its header gets its own error, kErrorDamaged. MendInterruptedCommit probably repairs a commit cut off partway; its body is still to write.

Edge cases: nested BeginWrite calls must count depth via writeDepth_, and only the outermost EndWrite flushes and unlocks. A flush failure there is a write error, not silent. ReloadHeader must be skipped when the object is not usable. openedForReading_ has to be tracked so that IsReadOnly and the refusal agree with how the file was actually opened.

Tests should pin down several behaviours. Two objects on different descriptors should see the second one Busy while the first holds the lock. A compaction that renames over the path should yield Replaced for a loaded object and a successful reopen for an empty one. A stopped scan should leave the file length unchanged. The header space total after a scan should equal the old ordering's total. A read-only file should return ReadOnly with the read-only text.